The code that caps a picture's resolution to the box it prints in is written out twice: once when pictures go into the page model and once when they are drawn to PDF or screen. The printouts' RTF export will need it too. I want one shared rule used everywhere, so the copies cannot drift apart.

Right now `imageForModel` works out a largest width and height from the rect's size in twips: the size times `kModelImageDpi`, divided by `kTwipsPerInch`, in `qint64` so large rects do not overflow, and clamped to at least 1. It returns the image untouched when both of its sides fit. Otherwise it scales the image to exactly that size, ignoring aspect ratio, with smooth transformation. `drawImage` in the page model repeats the same arithmetic with its own `maxDpi`, and the new RTF page writer would need a third copy.

So I'll move the rule into one public function in the page model, declared in its header next to the DPI constants, that takes the dpi as a parameter. `drawImage` will call it, and `imageForModel` becomes a one-line wrapper that passes `kModelImageDpi`. I'm keeping `imageForModel` rather than changing its callers, which keeps this edit small. The behaviour has to stay exactly the same, including the minimum of 1 for tiny rects and the stretch that ignores aspect ratio, since the picture is drawn stretched into the rect anyway.

A test should cover three cases:
- A picture already small enough comes back unchanged.
- An oversized one comes back at exactly the computed width and height.
- A near-empty rect still yields at least a 1×1 image.